The fuzzy "nearest candidate" search behind failed checks can take a very long time when a long example nearly matches at many positions of a long line. The benchmarks measure only the ordinary fuzzy search, so this worst case is not tracked. A benchmark for it is wanted, so that any regression in its cost shows up.

The benchmark file covers fixed-string and expression searches, plus BM_NearestCandidate at three example sizes. None of those inputs produce the expensive case. That case is an example whose score at every position stays above the note limit of 50, so the running best score never drops and never cuts the search short. With whole examples compared, each position costs example length squared, which gets slow for a 2,000-byte example. The search is now bounded to the first kMaxFuzzyExample bytes (256) and uses a banded distance, so I want to measure exactly that case and keep it measured.

I build an example of all 'a' with 60 'b's spread evenly through it. That gives at least 60 differences against any stretch of a text made only of 'a', which stays above the limit everywhere at 256; at 2000 only the first 256 bytes are compared, and they hold just 8 of the 'b's. The text is 3 * 4096 + length bytes of 'a', so the 4096-byte window is full, and it has no blanks or line feeds that could skip positions. I run it at 256, the bound itself, and at 2000, where the truncation is what matters, and report in milliseconds. The `k < length` guard would leave the end of a shorter example without 'b's if a shorter argument is ever added. I also update the header comment to mention this case.